Walking a large recordset is slower and more memory-hungry than it should be, because every column of every row is turned into a value whether the caller reads it or not. Callers want columns read only when they ask for them, plus cheap direct reads as text, as a number, as an optional text and as a null check. These must give exactly what the value view gives: Null kept apart from "", numbers readable as text, embedded NULs kept, and the row as it was stepped to. Bad column indexes, reads at EOF and reads after the connection closes must report clear errors.

Today the recordset probably materialises each stepped row into a full set of Value objects, so a long walk pays for every column even when the loop touches one or two. The costly part is copying text and blobs that nobody looks at. I want the row held on the statement and each column fetched when first asked for, with typed readers that avoid building a Value: a string_view text read, a long read, an optional text read that distinguishes Null, and an IsNullAt check. Field(i) stays as the Value view, and both paths have to agree.

The main trap is SQLite's conversion behaviour. Asking for the text of an integer or real column converts the stored value in place, and after that the column's reported type is no longer reliable. So I take the column type before any text read and keep it. Otherwise Field(3) read after TextAt(3) could come back as text "7" instead of the number 7. Text must be read together with its byte length, not treated as a C string, or "a\0b" gets cut short. Null must stay distinct from an empty string in both OptionalText and IsNullAt. LongAt on a Null returns 0, matching how a Null Value converts.

The row must be the one that was stepped to. An UPDATE on the same connection after the step must not change what the reads return. The current row from sqlite3_step should stay stable until the next step, but I want a test to hold that. There are three error cases. An index past the column count gives kNoSuchColumn. Any read at EOF gives the existing 3021. Closing the connection resets its statements, so a column never read before the close must give kClosed rather than reading a reset statement. That means the recordset needs to know whether its connection is still open, probably through the same bookkeeping Close already uses for open statements, which I still need to check.

The test should cover all of these in one walk over two rows. I update the first row right after opening the recordset, then read its text, Null, integer-as-text, real-as-text and a Field after a text read. On the second row I read the empty string, the embedded NUL, the negative number and a Null long. After that I check the bad index, the EOF read, and a Field read on a recordset whose connection has closed.